When standard input or output is not a Windows console (redirected to a file or pipe, or any non-Windows build), the console stream falls back to a file device wrapped around the C stream, and text through it does not behave reliably. Redirected and plain-terminal reading and writing should work as dependably as the native console path.

Right now the constructor computes a single mode: ReadOnly or WriteOnly depending on `which`, plus Unbuffered. It uses that mode for both the `WindowsConsole` device and the `QFile` fallback that wraps `fileOf(which)`. The console device is fine with it. The fallback is the weak spot. `QFile` sits on top of a C stream that already has its own buffering and mode, and the stream itself reads and writes through the device. Layering Unbuffered and a direction-restricted mode on that probably works against the C stream rather than cooperating with it.

I keep the Windows branch exactly as it is by inlining the direction-plus-Unbuffered mode there, and drop the shared variable. The fallback gets plain ReadWrite, with a short comment explaining that opening as a text stream brings its own C stream. I could split the mode per branch, but the fallback doesn't need a direction, so ReadWrite is simpler. A test should redirect stdin from a file and stdout to a pipe, then check that reads return the full input and writes arrive complete, with no loss, in the expected order.